The add-in's exported entry points are scattered across the implementation files, each marked with its own export macro and mixed in with the logic. I want the exported surface gathered in one place, with the logic callable internally as ordinary functions. Every export name, calling convention and behaviour must stay exactly as callers see it today.

This file currently defines four exports. TestXLOPER formats a description of an XLOPER into a static 256-byte buffer, so snprintf cuts it to 255 characters, and it handles a null pointer. ReturnXLOPER copies the record into a static XLOPER, or zeroes that record when given null. TestArray returns its argument unchanged, and CkArray always returns 1. Other modules mark their entry points with QUAR_API in the same way, so the export list cannot be read in one place. I'll keep the description logic here as a plain function declared in a diagnostics header. The three smaller exports hold little logic of their own, so they move out. That leaves cstring and the static record unused in this file. I could just add a header and leave QUAR_API in place, but the export surface would stay scattered.

The export layer now has to provide TestXLOPER as a forwarder, plus ReturnXLOPER (keeping the zeroing when given null), TestArray and CkArray, all with the same names and calling convention. The module definition or export list still needs a look. A test should check that TestXLOPER(nullptr) and a long string give the same text as before, capped at 255 characters. It should also confirm that ReturnXLOPER(nullptr) returns a zeroed record, TestArray returns its input, and CkArray returns 1.